Each of the parser files for the built-in engines keeps its own copy of the same small helpers: the point-marker string, a length-as-Pos function and the bold rank number. On top of that, the offsets the entry loops use are bare numbers with no explanation. In this file those are the InfoSeek reach before ". <b>" and C'est Trouve's resume step. Alles Klar AT also finds its host by looking up its own name in the engine catalogue. The parsers should share one set of helpers, and every magic offset should carry a name and a comment. Alles Klar should use the host of the engine record it was given, so the parsers no longer depend on the catalogue.

Today this file defines kPoint, Len and BoldNumber in its anonymous namespace. The sibling parser files define kPoint and Len too, and one of them also copies BoldNumber. Every copy is the same text. I'm moving them into a shared header, ParserPieces.h, and having each parser file include it. The header has to provide kPoint, Len and BoldNumber exactly as they behave now. It probably also needs kDefaultNextOffset, because one sibling's NumberAfter now takes that as its default instead of 10. I'll confirm the header carries all of these.

The literal offsets work but say nothing. InfoSeek searches for ">" starting at a - 5, and that 5 is the window in front of ". <b>" where the number's opening ">" has to fall. C'est Trouve resumes 5 characters past the marked link it wrote. I'm naming both as kInfoSeekNumberReach and kCestTrouveNext, with a comment on each, and keeping the values as they are. The two happen to share the value 5, but they mean different things, so one shared constant would be wrong. Every guard stays as it is: gt == 0, gt >= a and gt < s.Floor().

AllesKlarAt currently calls FindEngineIndex("Alles Klar AT") and reads Catalogue().At(index).Host, falling back to an empty host when the name is missing. The parse entry point now takes an EngineRecord rather than a name. That lets an engine from the user's engines file reach a parser, and in that case a catalogue lookup by name is the wrong source. So AllesKlarAt should take the host from scan.EngineHost(), which means EntryScan has to carry the record's host. I hold it as a const reference, so the scan must outlive the lambda. It does, because RunEntryLoop runs synchronously inside this function. With that change the EngineCatalogue include is no longer needed here. The callers of ParseResultPage have to pass an EngineRecord, and whatever builds the EntryScan has to set the host.

Tests should show that every built-in engine produces byte-for-byte the same output as before, since the constants keep their values. There should be a test that Alles Klar sends its HEAD requests to the host of the record it receives. Another should check that a record with an empty host still behaves as the old missing-engine path did, which passed an empty host to head.